The range namer treats every Shader object as if it held its source as text, reading a length-prefixed string after the name. That holds only for engines before 5.5. From 5.5 on, a shader stores its parsed form, so the count at that spot is misread as a text length and names or probes come out wrong. Shaders should be probed as text only when they actually hold text.

Right now kClassShader falls through to the kClassTextAsset case in RangeNamer::Name, so ProbeText runs on every shader. For newer shaders the bytes after m_Name begin with a count, not a string length. I want a check, declared next to TextureFormatOffsetFor, that decides per object. When the file carries a type tree for the object, the tree is the best witness. I walk the root's direct children and require the first to be m_Name and the second to be m_Script of type "string". Deeper levels are skipped. If no tree exists, I fall back on the version. Format 17 and later only comes from 5.5 and later, which also covers files whose version text was stripped to "0.0.0". Below that, I take it as text unless the engine is known to be at least 5.5. That also covers format 6, which states no version.

The test builder needs trees with arbitrary fields. So BlobTypeTree should accept a field list and expand "string" into its Array/size/data children with the alignment flag. AssetSpec then gains per-class trees. Tests should pin a pre-5.5 tree with m_Script as a string, a tree with different fields, and tree-less files at format 17 versus older formats with and without a known version.